Scheduled device insertions and deletions from a configuration do nothing today. Applying a configuration stores it and logs it, but the action list it rebuilds is always empty. Start and Stop only flip a flag, so no events ever fire. The server should run the configuration's insertion and deletion actions when a configuration is applied and when it is started. Stopping should end every run, letting an event in progress finish first, so nothing touches the store after Stop returns. After Exit, the actions must never start again. Configuration-driven load scenarios depend on this working.

Right now setupConcurrentActions only clears concurrentActions_ and says scheduled actions are not built yet. startLocked and stopLocked do no more than toggle running_, and stopLocked syncs the store. The header comments describe the action list as belonging to the configuration and promise that SetConfiguration "restarts" the actions, but nothing runs. The action record now has run-time state behind a shared_ptr handle, ActionState, with Start and Stop living with the scheduled actions. The server has to wire these in.

I plan to rebuild the list from GetConfiguration. Each of Device_insertions and Device_deletions gets a fresh ActionState, so a re-applied configuration starts from clean counters. Each also gets the list or random function, chosen by ActionType. The records belong to the configuration, so I keep a shared_ptr to it in actions_configuration_ next to the raw pointers. That stops the configuration from dying while a run still uses it.

Stop has to join the run threads. A run that ended on its own still leaves a joinable thread, so stopActionsLocked calls Stop on every action whether or not it is still running. Joining happens under lifecycle_mu_, which is fine only because a run never takes that lock. I document this, plus the lock order lifecycle_mu_, then configuration_mu_, then each ActionState::mu. Exit sets exited_ so that startLocked refuses afterwards. The destructor also has to stop the actions, because the runs point back at this Server.

SetConfiguration stops first, then clears the list and the kept configuration. If a later step fails, nothing stale is left to start. The "Configuration" log entry copies the configuration under g_sequence_counts_mu before the configuration is published, because requests may be consuming scripted counts on a re-applied object. I also note in the header that list events fill in the kept object's listed devices.

Tests should pin down several things. Events fire after SetConfiguration. Stop returns only after the threads are joined, with no store writes afterwards. Start after Exit does nothing. Re-applying the same configuration resets the event counts. Destroying the server while actions run ends cleanly.